The frame composer's sizing tests expect things the sizing code does not do. With proportional frame widths, the mat bevel is scaled like the frame itself, but the "mat, proportional widths" case still expects the fixed bevel of 4. The frame-aspect check also assumes every kind with fit mode 1 reports a frame aspect, including the no-mat kinds, though only the mat kind should. The expectations should match the intended behaviour so the tests guard the real rules. The composer sources and tests should also follow the project's line-length and comment-alignment formatting.

The sizing case table in `SizesWithTheDefaults` gives, for each case, the kind, the source dimensions, the width mode, the fit mode, the ratio, and then the expected image size, inner size, frame width, bevel width and picture offset. In `frameSizes`, the bevel `B` depends on `in.frameWidthMode`. In mode 1 it is `field16(g * in.matBevelMm / ref)`, scaled with the same geometry as the proportional frame width. Otherwise it is `field16(in.matBevelMm * kClassFBase / ref)`. The "mat, proportional widths" row has width mode 1 and already expects a narrower frame of 19 instead of 22. Yet it expects the bevel to stay at 4, the fixed-mode value. If the frame shrinks by that proportion, the bevel should too, and it rounds to 3. So the expected bevel in that row should be 3. I am correcting the expectation. The bevel rule in `frameSizes` stays as it is.

The loop's frame-aspect check is too broad. It currently expects `frameAspect` whenever the kind is `FramePicture` or the fit mode is 1. But "no mat, landscape" and "no mat, proportional" also carry fit 1. A no-mat frame has no mat area to stretch to a kept aspect, so it probably should not report one. I will narrow the condition to `FramePicture`, or `Mat` with fit 1. I considered dropping the fit column from the no-mat rows instead. That would hide what a no-mat frame does with fit 1, and the test would stop documenting that the fit setting is ignored there. The narrowed condition makes that rule explicit.

The rest is formatting. The trailing comments in `MatFramePixels` are padded to a column that no longer lines up with the shorter statements, so they get re-aligned. In the composer source, `frameProfile`'s signature, the `B` ternary, and the rotated-frame assignment in the frame-picture branch of `composeFramedImage` are re-wrapped to the project's longer line limit. The same goes for the `composeFramedImage` declaration in the header, which is re-wrapped exactly like the definition. None of this re-wrapping changes behaviour, and I will keep the expressions themselves intact.

Edge cases are about rounding. The proportional bevel goes through `field16`, so the expected 3 depends on how that helper rounds `g * matBevelMm / ref` for a 3000×2000 source with the default inputs. I should confirm against the helper rather than by hand arithmetic. The portrait and kept-aspect rows use width mode 0, so their bevel of 4 is unaffected. The standalone check after the loop calls `frameSizes(FrameKind::Mat, landscape3000x2000())` and asserts `frameAspect` is present. That still holds under the narrowed condition.

The tests should pin down three things. The bevel scales with the frame in proportional mode. The frame aspect is reported for framed pictures and for mats with fit 1, but never for no-mat frames. The mat pixel layout stays the same: bevel colours 163 and 221, mat 238, and the first picture pixel at 104,104 being bevel. The pixel assertions keep their values; only their comment spacing changes.